Opening a snapshot file registers each stored clipboard format name as soon as its entry is read. Windows keeps those registrations until logoff, so a file that is refused later, for example because a bitmap's bits are bad, still leaves its names behind for the whole session. A file can also list any number of distinct format names. I want a refused file to register none of its names. A file that lists more distinct names than any real clipboard would offer should be refused, with a message that gives the reason and the limit of 1000 kinds.

Right now the reader builds each entry and, if the manifest gives the format a name, calls RegisterClipboardFormatW on the spot to get this session's number. That happens inside ReadEntries, entry by entry. Anything that fails afterwards cannot undo the registration: a later entry whose stream does not decode, or any other refusal. Clipboard format registrations are not reference-counted in any way I can release. A broken or hostile file therefore leaves permanent names in the session, and with no cap it can leave a very large number of them.

My plan is to stop registering while reading. The reader will only note each named entry together with its name, and a separate RegisterNames step will run after CheckStreams and ReadEntries have both succeeded. It will use a map so that a name shared by several entries is registered once. If a registration still fails there, the open fails with the same message as before. The names registered before that point stay registered, which I cannot avoid. I considered reading everything twice instead, but deferring is simpler and keeps the single pass.

The second half is a cap on distinct names, kMaxManifestFormatNames, in the manifest side. That way a file listing too many names is refused before any entry is built, with the message 登録形式名が多すぎます（上限 1000 種類）. Exactly where the manifest check counts distinct names still needs a look, so that repeated names do not count more than once. I would rather refuse at the count than register a first batch and stop.

The test has to show that nothing is registered when reading fails. I rewrite a saved file so that one entry carries a fresh name based on GetTickCount64, then overwrite the HBITMAP bits stream with the same number of 0xFF bytes so that decoding fails late. Clipboard format numbers are probably handed out in sequence. So I register a probe name before the open and another after it, and expect the two to be exactly one apart; an unseen name registered in between would leave a gap. For the cap, I append kMaxManifestFormatNames + 1 copies of an entry with distinct names, drop their data and bump entryCount to match. Then I expect the open to fail and its message to contain the limit text.